Several dictionary test files each carry an identical private copy of the helper that checks that a call raises vastrel::Exception with an exact message. The copies can drift apart. We want one shared definition in the dictionary test support that every test file uses, with the same behaviour as today.

Today the field access tests, the item file tests and a locale-dependent field text test each define a template `ExpectError` in their anonymous namespace. It runs the callable and records a failure with "no error, expected:" if nothing is thrown. If a vastrel::Exception is thrown, it compares `Message()` to the expected text. The three copies match, except that only one carries the doc comment. The FakeHost header is already the common test-support header for the dictionary tests, and two of those files already pull `testing::FakeHost` from it. It is the natural home for the helper, so I won't add a separate header. The header then has to include gtest for `ADD_FAILURE`/`EXPECT_EQ` and platform/error.h for `Exception`.

Each test file swaps its copy for `using testing::ExpectError`. The field text test doesn't include fake_host.h yet, so it gains that include. As a template in a header, the helper causes no ODR trouble. The existing tests pin down its behaviour already.